The page widgets are plain Qt stock controls configured ad hoc. The icon button, the log list and the status bar each get their look and behaviour in a different place. The status bar needs an event filter on the view just to notice clicks, and the log has to be a shared item model. I want these built as the project's own controls, with one consistent behaviour across pages.

Today MakeIconButton builds a QToolButton from an art::Bitmap, turning it into an image with alpha and setting auto-raise. MakeLogList configures a QListView with uniform item sizes, no editing and extended selection. MakeStatusControl sets up a QProgressBar with range 0 to 999, centred alignment and an empty format. Because of that, CBaseView::Register has to install an event filter when the id is kStatusBar, and ActivateView binds the shared QStringListModel and scrolls it to the bottom. I want the factories to return our own controls instead. I also want the icon button to take a plain int resource number, loaded through LoadIconBitmap, so callers no longer depend on artwork.h's Bitmap type.

Other code has to follow. AddIconButton's signature changes to take an int, and its callers pass icon::kSave or icon::kBrowse. Register connects the progress control's clicked signal, and the eventFilter override goes away. The frame keeps a QStringList and pushes lines to whichever list is attached. The list box's own defaults should probably keep what QListView gave: no editing and multi-selection. I should check that. A test should pin down that the log count and a banner logged once survive switching views.